Nothing checks, from the engine's own command stream, how castling is written once a client sets UCI_Chess960. A Chess960 GUI sends castling as the king taking its own rook: in "position ... moves", in "go ... searchmoves", and it expects the same in every pv and bestmove line. If any of these falls back to the king's two-square step, the GUI rejects the move or misreads the game. I want end-to-end coverage of this at the UCI level, with the option both on and off, so a mismatch between reading and writing shows up at once.

Castling notation passes through several places in the engine. The position command parses moves, the go handler parses searchmoves, and the output writes pv and bestmove lines. Unit tests on the position command can show that a move string is applied correctly. They cannot show that the text the engine writes during a search uses the same notation. I want a test in the GoWords fixture that drives the real engine with sendLine, so reading and writing are checked together.

To see every root move without relying on which one the search prefers, I set MultiPV to 500 and search to depth 1. Every legal root move then gets its own pv line. A small helper, rootMovesShown, collects the first word after " pv " on each line into a set, and I compare that set with the full expected one. That pins down two things: the castling moves are written as king-takes-rook, and no two-square king step appears. Pawn moves are the same in every case, so a lambda merges the sixteen moves for the side to move into the first two expected sets. The last line should be the bestmove. I check that the text after "bestmove " is in the expected set. That probably assumes no ponder move is printed at depth 1, which I need to confirm against the search helper.

The positions need kings and rooks in places where the two notations differ. The first is a Shredder-FEN position with the king on c1 between rooks on b1 and h1. There, c1b1 is a castle with the king already beside its rook, and c1h1 is the long crossing. The second is an X-FEN position with the king on g1. After g1a1 is read from the position command, it is Black's move, and I expect both g8h8 and g8a8 among Black's root moves. This covers parsing a castle from "moves" and writing one for the other colour.

For searchmoves, I mix legal and illegal spellings in the same list. Under Chess960, c1h1 and c1b1 survive and c1e1 is dropped. With the option off, in the same position, c1e1 and c1a1 are the castles and c1h1 is dropped. That last case also shows that turning the option back off restores the old notation.

The option has to take effect from the next position command on. So in each case I send setoption before position, and I reuse one engine across the cases rather than restarting it. That way a notation left over from the previous case would show up as a failure. SCOPED_TRACE names each case by its position and go text.